In the main window, the "&Notiz" entry in the menu bar and the "&über..." entry in the help menu are present but do nothing when chosen, because both are created disabled. Users cannot edit a note for the current farm from the main menu, and they cannot see program information such as name and version. Both entries should work. "Notiz" should open note editing for the active farm, preferring the currently selected tree entry. "über..." should show the program information dialog for Kamvero.

In TFmMain::menueAnlegen, both entries come from the aktion helper. The third argument is false for each, so the entries are probably disabled. Neither has a slot connected, so they are placeholders. The "Beenden" entry next to them shows the working pattern: pass true, then connect triggered to a handler. I follow that pattern instead of adding dedicated member slots. Short lambdas are enough here, and they keep the wiring next to where the menu is built.

For "Notiz", I take the selected node from m_baum->AusgewaehlterKnoten(). I pass its Eintrag().Bezeichnung as the context to Tf_Notizen::NotizBearbeiten, together with the data module and the active farm. There may be no selected node, so in that case I pass an empty string. AktBetrieb() or DM() can also be null, for example when no farm is open. Then the action simply does nothing rather than dereferencing a null pointer. I need to check that Tf_Notizen and TfInfoAndSplash come from ui/fmnotiz.h and ui/fmueber.h, and include both headers. For "über...", TfInfoAndSplash::showProgInfo receives the text built by InfoText for "Kamvero". That text probably uses the new TProgrammVersion::VierstelligerText and TReportEngine::EngineName, which still needs a look.

A test should pin down several things. Both actions must be enabled and emit without crashing when no farm is loaded. The note dialog must receive the selected node's Bezeichnung, or an empty string when nothing is selected. VierstelligerText should yield "0.1.0" for version 0.1.0 with build 0, and append the fourth number only when it is non-zero.